Wallet-free message checking today covers only EVM (eip191, eip712) and Solana raw signatures. Bitcoin, Cosmos and Tron signatures cannot be verified, and their signer cannot be recovered. Bitcoin needs bip322, bip137 and raw; Cosmos needs adr036 and raw; Tron needs tip191 and raw. That means the curve layer must handle compressed keys, low-s rules and DER-encoded signatures as those ecosystems expect.

The secp256k1 header currently offers signing, recovery of an uncompressed public key from a hash and a compact r || s with a recid, and the Keccak account used by EVM and Tron. That is enough for EVM recovery. Bitcoin and Cosmos need more. Their addresses and keys use the compressed 02/03 || X form. Both refuse a high s. BIP-322 witnesses carry DER signatures that must be checked against a given key. So I am adding four primitives, three of them backed by libsecp256k1, so the per-family format code does not touch the library directly.

The first, compress, derives the prefix from the parity of Y's last byte and copies X. That is a simple byte rearrangement and needs no context. high_s parses the compact form and reports whether normalize would change it. It returns false on a parse failure. der_encode serializes into a 72-byte buffer and trims it, returning an empty vector on failure. verify_der returns nullopt when either the DER or the key (33 or 65 bytes) does not parse. Otherwise it returns the result of secp256k1_ecdsa_verify, which already rejects a high s, so I add no check of my own. I use a vector for DER because its length varies.

Tests should cover:
- compress on both parities
- high_s on a normalized signature and on its negation
- a der_encode round trip through verify_der
- nullopt for a malformed key or signature
- false for a high-s DER signature